Range and selection arguments to the document's save, edit and effect calls are passed as loose integer pairs, with the end before the start. That order is easy to get backwards without anything catching it. Callers, and the save test that writes part of a selection, should pass one range value with its start and end named.

Today SaveRange takes (fileName, end, start), so the test calls it with 999, 0 for the selection [0, 999]. The edits take a similar reversed pair, some with a hasSelection flag in front: DeleteSelection, Copy, Paste and ApplyEffect. Internally op_ keeps separate rangeStart and rangeEnd fields. Nothing stops a caller from swapping the two numbers. One swap would only turn a save into an empty one. That case is silently accepted, or for MP3/MP4 refused with a warning.

I am bundling the bounds into TFrameRange{start, end} for saves and pastes, and into TSelection{hasSelection, start, end} for edits and effects. That puts the order in the aggregate, in natural start-then-end form. Reordering the parameters alone would keep two adjacent ints that are just as easy to confuse.

op_ now holds a single range, and SaveWorker and StartSave read range.start and range.end. Every caller has to move over, including the SaveSafety and paint tests. This test still checks that a [0, 999] selection writes 999 frames, so the end frame stays excluded.